The filter bar can narrow the line list by included and excluded text, regex and match case. It cannot narrow it by severity, even though each line's level (syslog priority, ESP-style letter, kernel printk prefix) is already read as it arrives. When a device floods the view with debug and info chatter, finding the errors and warnings means typing text patterns that also match unrelated lines. I want to pick a lowest severity to show, "this level and worse". I also want to choose whether lines with no level stay visible. Both choices should be remembered between runs and reset by Clear.

Right now LineFilterController reads include, exclude, regex and match case from QSettings in its constructor and pushes them into the bar with setCriteria. keepOptions copies the bar's state back into members and starts m_rememberTimer. rememberOptions writes each member under its key. apply builds the FilterCriteria, copying the text boxes only when m_boxesInUse. The bar now has a severity menu exposing severityAtMost, keepWithoutSeverity and setSeverity, and FilterCriteria gains matching fields. The controller is the piece that still ignores them.

I'll treat the two new values exactly like the existing options. There are two new keys, filter/severityAtMost with a default of -1 (meaning all levels) and filter/keepWithoutSeverity with a default of true. They are loaded next to the others and passed to setSeverity, captured in keepOptions, and written in rememberOptions. In apply I put them inside the m_boxesInUse branch along with include and exclude, not with regex and match case. That is because the level is a criterion, like the text, not a modifier of how text matches. Probably the box is not in use when the bar is hidden, so the criteria stay empty. A hidden bar should not keep hiding lines by level.

clear() resets the text but keeps regex and match case. I'll do the same for severity. The level goes back to -1, and keepWithoutSeverity stays as the user set it, since it is a preference rather than a filter. The bar's toggle handlers emit criteriaChanged, which already runs keepOptions and apply, so no new connection is needed. setSeverity in the constructor probably needs to avoid or tolerate that signal firing before everything is set up. It runs after setCriteria, just as that one does, so I should check what setSeverity does with signal blocking.

The filter tests already pin the semantics. With -1 the filter is inactive whatever the toggle says. Level N shows N and worse, and keeping lines without a level adds them. Text criteria combine with the level. For the controller, a test should check that a chosen level and toggle survive recreating the form, and that Clear resets the level to all levels while keeping the toggle.